Dim and Const handling in the script resolver is wrong in several ways. A fixed-size array exists from the start of the script or call instead of appearing when its Dim runs. Declaring the same name twice in one scope, including a procedure parameter, is accepted rather than rejected with "Name redefined". A Const declared inside a procedure cannot be used by name in that procedure. And a text that fails to compile can leave its procedures and constants registered in the interpreter. Each of these should behave as VBScript does, because scripts written for the real engine depend on it.

Today `declare` handles declarations under `StmtKind::Nothing`, because `DeclarationStmt` carries that kind and has no run-time work. `declareVariable` builds the `SafeArray` from the bounds during resolution. For a procedure it pushes `(slot, array)` into `fixedArrays`, so the array exists from the start of each call. For the global scope it writes the array straight into `m_globals` and sets `m_globalFixed` when there are bounds. So an array is there before its Dim is reached. `Dim a()` with no bounds also gets an array up front. Declaration statements never get resolved in `resolveStmt`, so there is nothing to look up at run time.

To fix the timing, I give declarations their own `StmtKind::Declaration`. The resolver keeps the array it builds on the variable as `fixed`, instead of placing it in a slot, and records only which slots are fixed. A procedure gets `fixedSlots`; a global gets the `m_globalFixed` flag, and only when the bounds are non-empty. The statement becomes executable: running the Dim puts `fixed` into the variable if the variable does not already hold an array. That means a Dim inside a loop keeps its contents the second time through. For the run-time code to reach the variable, the variable's name has to become a `NameExpr`. The resolver must also call `resolveExpr` on it for array declarations so the name is bound to its slot. `declareConstant` and `declareVariable` then read `variable.name->name`. `declare` and `declareBlock` drop const because they now write `fixed`. Building the array once during resolution, rather than evaluating the bounds at run time, keeps the existing rule that bounds must be integer constants.

For redefinition, I keep a `QSet<QString>` of names declared in the current scope. I clear it when a procedure starts and seed it with the parameters, so `Dim x` after a parameter `x` fails. Any Dim or Const name seen a second time throws `NameRedefined` at the name's own line and column, which `NameExpr` now provides now that `Variable` no longer stores its own line and column. The global scope starts empty because a fresh `Resolver` is built for each `resolve` call.

Local constants are already collected in `m_localConstants`, but name binding checks locals and then global constants only. I add a local-constant lookup right after the local-slot check, so a procedure's Const wins over a global constant of the same name.

The rollback matters because resolution changes interpreter state: it registers procedures and global constants that point into the program being resolved. When compilation fails, the caller throws that text away. So `Interpreter::resolve` copies `m_procedures` and `m_globalConstants` before running, and restores them on `CompileError` before rethrowing. I should still check whether `m_globals`, `m_globalIndex` or `m_globalFixed` can also grow during a failed resolve and need the same treatment.

Tests should cover several cases. Reading a fixed array before its Dim runs shows it is not yet an array. A Dim inside a loop keeps the values stored in the array. ReDim on a fixed array still raises "array fixed" (the interpreter now evaluates the bounds first). `Dim a()` does not count as fixed. Duplicate Dim, duplicate Const, and Dim of a parameter name each fail with Name redefined at the right position. A local Const is usable and shadows a global one. After a script fails to compile, none of its procedures or constants remain.